The URL download service has three gaps, and one more sits with the engine that calls it. A server that sends a body with no known end can fill the disk. A server that never answers, or drips its headers or body a byte at a time, can hold a transfer indefinitely. The "<path>.urldl" temporary file is opened in place, so whatever already occupies that name, including a link, gets written through. The caller also cannot learn the address it finally landed on after redirects, so it cannot check a package against the digest carried in that address. All four should be fixed, and a wrong package should never be kept.

Today `UrlDownloadToFile` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. If the name already exists, its contents are truncated and rewritten. If it is a link, the write lands in the file it points to. The `drain` lambda then writes every chunk that arrives, as long as `localError` is still ok, and nothing limits the total. The only time limit is `transferTimeoutMs`. By its own description it only catches a transfer with no data at all, so a peer that keeps sending a trickle probably never trips it. When the redirect loop ends, `address` holds the last request, but nothing passes it back to the caller.

For the temporary file, adding `O_NOFOLLOW` alone is not enough. It would still reuse an existing plain file or a hard link to something else, and `O_TRUNC` would clobber that shared data. So I first unlink the name, ignoring failure since usually nothing is there. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The result is always a fresh file of our own. If the name reappears between the unlink and the open, the open fails instead of being used. I considered a randomized name, but the documented contract is "<path>.urldl", so I keep that name and only change how it is made, and I update the header text to match.

For size, I keep a running `written` count outside the hop loop. Redirect bodies return before the write, so they never add to it. The check is `data.size() > options.maxBytes - written`, which cannot overflow with the default `INT64_MAX`. Going over sets `kUrlDownloadFailure` and aborts. The existing cleanup then removes the temporary, so neither `dest` nor `.urldl` remains. I also restructure `drain` to return early, so that `written` only grows after a successful `WriteAll`.

For slowness, each hop gets a `QTimer` with a period of `lowSpeedWindowMs`. It runs only when that value is positive, because the default of -1 turns the rule off. On each tick it compares the bytes written since the last tick against `max(1, window/1000)`, roughly a byte per second. The window is counted from the request, so a server that stays silent or trickles only headers counts as zero body bytes and fails the first check. The tick skips when `aborted` is set, so a user cancel is never reported as a time-out. In the result chain, `aborted` comes first, then `tooSlow` maps to `kUrlConnectionTimeout`, then `localError`. The timer is stopped before the final `drain`. I need `<algorithm>` for `std::max`.

After the loop, if `options.finalUrl` is set, I store `address.toEncoded()` in it. `CWinDownloader` uses this to compute the expected MD5 from the final URL and compare it with the saved file. On a mismatch it reports `DL_CODE_MD5` with its message, deletes the file and then fails. Without a digest it accepts the file as before. It also passes `maxPackageBytes` and `lowSpeedWindowMs` from the settings into the options.

Tests should cover the following. A digest mismatch, or an announced length that is too small, yields start, MD5, fail, with no file left. A matching digest, or no digest at all, simply succeeds. An endless body under a 3,000,000-byte cap fails with the download-failure code and leaves neither file. A mute server, trickled headers, and a trickled body each end as a connection time-out with a one-second window. A link planted at the temporary name is not written through. The tests should also check the defaults, `maxPackageBytes` 2147483647 and `lowSpeedWindowMs` 30000.